Pick labels ("round-selection") are passed around as plain strings and are built, compared and read back by hand in several places. This lets them drift: "01-1" and "1-1" do not match, and a bad label slips through. A pick's label should be a real round and selection pair that every part of the draft code shares.

This file's MakeLeague builds a league plus a draft file for tests. For pick index n it builds the label itself as n / teamCount + 1, a dash, then n % teamCount + 1. That duplicates arithmetic that belongs with the pick types. Now Pick::label is no longer a string but the new PickLabel struct, so this string will not even compile. I'll switch it to PickLabel::FromOverall(n + 1, teams.teamCount), since overall numbering starts at 1. For the mapping to stay the same, FromOverall must give round (overall-1)/teams + 1 and selection (overall-1)%teams + 1.

The header's Overall() inverts that mapping, so a test should check that Overall(FromOverall(k, t)) == k. It should also check that a team count of 1 and the wrap at a full round give the right labels. The team name is still chosen with n % teams.teamCount + 1 as an index into names, which I leave alone. DraftFileText now has to write the label through Text(), so the file still holds "r-s" in plain decimal. That still needs a look.